When a proxy stop fails or times out, or a restart is refused or fails, the manager keeps believing the listeners are in whatever state it last assumed and keeps holding the old ports. The app should find out whether the listeners actually still serve, and let the held ports go when they do not. Otherwise the next start and the settings page's checks would rely on ports that are no longer in use.

Today the manager's header offers startClash, stopClash and restartClash. It holds the listener ports while the proxy runs: heldListenerPorts and listenerPorts return the held ports instead of the settings' ports. Once a stop has failed or run out of time, nothing settles the question. The core may or may not have stopped, yet the manager's view of whether the listeners run stays fixed. The held ports also stay held after a restart that was refused or failed, which leaves the proxy stopped without a clean listener stop.

I will add a recheck that asks afresh instead of guessing from the failed call. The core counts as serving only if it is alive and its mixed port accepts a connection. If it serves, the state goes back to started. If not, the ports are released just as after a normal stop. This delegates to CoreStartStop, the same path the other start and stop calls take. I will also add a way for callers to release the ports directly after a failed restart. Callers of stopClash and restartClash probably need updating to use both, and that still needs a look. Tests should pin down three cases: an uninitialized service counts as not serving, a live core whose port is closed releases the ports, and a serving core is marked started again.